Several test files each carry their own copy of the same loopback helpers. These are a closedPort function that finds a loopback port with no listener, a runMainUntil loop that pumps the main run loop in short slices, and a few lines that start an httplib server on 127.0.0.1 and wait until it is running. The copies have already drifted, and one test suite wraps TestServer::start in a second wait of its own. I want one shared definition that every test uses, so that a fix to the startup race or the run-loop slicing is made once and reaches every test.

In this header, TestServer::start binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. It then spins until is_running() returns true, because a stop() that arrives before the listen loop begins would be lost and the destructor would hang. The header also defines closedPort with raw socket calls: it binds port zero, reads the port back with getsockname and closes the socket. It also defines runMainUntil, which converts real seconds into clock units and runs RunLoop::main() in 0.01-real-second slices until done() or the deadline. The API client test has near-identical copies of both helpers. The image view and web view fixtures each copy the bind, listen and spin sequence.

The problem is duplication and not a bug in any one copy. The REST tests show the risk. Their startServer adds its own is_running wait after start(), probably because it was not clear that start() already waits. I will move these helpers into shared support headers under a testsupport namespace. serveOnLoopback takes the server and a thread reference, starts listening, waits for the server to be running and returns the port. closedPort and runMainUntil move over unchanged in behaviour. The default of 10 real seconds for runMainUntil should carry over too. I prefer to bring the names in with using-declarations over renaming call sites, because tests call closedPort and runMainUntil unqualified inside their own namespaces and should keep doing so.

Once the helpers move, this header no longer needs the socket headers, unistd.h, functional or RunLoop.h. The shared headers have to supply those themselves. Clock.h stays here because ScaledClock still uses it. The API test keeps runMainFor and builds it on the shared runMainUntil. In the REST tests, startServer goes away and every call becomes server.start(), which already waits. In the image view and web view fixtures, the three setup lines become one call. I still need to check that each fixture's TearDown still stops the server and joins the thread it passed in.

The existing tests are the main check. The refused-connection test still depends on closedPort, or on the first server actually listening. Stopping a server right after start() must not hang. Timing-based assertions that go through runMainUntil under ScaledClock should behave as they did before the move.